When the game starts with a skin named on the command line, or a script switches skin, hue or saturation, the settings dialog doesn't notice. It keeps showing whatever it held before: the skin checkbox, the skin name, the hue and saturation sliders. If the user then opens the settings and saves, the stale values overwrite the look they just chose. The dialog should reflect the look actually in force after such outside changes, so saving keeps it. A skin name the dialog's list doesn't contain should leave the dialog untouched rather than blanking it.

Right now the settings dialog only writes to the skin manager. When the look changes from outside the dialog, nothing pushes the new state back into its controls. That outside change can come from the start option applied in the main window's first OnShow, or from script commands routed through OnMainWindowManager. So UseSkinChb, SkinNameCb, HueOffsetTb and SaturationTb go stale. Saving then copies those stale values into the manager and the stored state, and the chosen skin quietly reverts.

I'll give TSettingsF a method that reads the manager's SkinName, HueOffset, Saturation and Active and sets the four controls to match. Both outside entry points call it afterwards: the first-show hook unconditionally, the script wrapper only if SettingsF exists. I could instead re-read the manager whenever the dialog is shown. But the dialog may already hold edits, and "show the look in force" is narrower: it applies only when someone else changed the look. Doing it at the two places where that happens keeps the dialog's own behaviour unchanged.

The awkward case is a skin name the list doesn't hold. SelectSkin with an unknown name removes the selection and empties the text when something was selected. If I let that happen, a later save would write an empty skin and make things worse. So the method first asks ListedSkin whether the name is present and returns without touching anything if it is not. The checkbox and sliders also stay put in that case; the dialog keeps showing the last listed look, and the manager keeps its odd name. I need to check the order: selecting the skin before setting the slider positions and the checkbox. That order should keep any change handlers on those controls from feeding the old values back into the manager. This still needs a look.

Tests should pin down several things. Starting with "MacOS (internal)" should leave the checkbox checked, the combo showing that name, and the stored state still beginning with it. After the manager is set to Wood with hue 90 and activated, the dialog should mirror all of it. Switching the manager off should uncheck the box and leave the manager inactive. An unlisted name like "Nowhere" should leave the combo on Wood while the manager keeps "Nowhere".